The corrected-picture writer tells its caller only "true" or "false", while the other stages now report failures with an exit code and a reason. It should fail with code 6 when the file can't be written completely, the same way the table stage does.

Today Write_corrected_PGM returns a bool. It is false when the file could not be written completely, and an earlier file of that name is then left as it was. The function prints nothing, so the caller has to turn that bool into the run's exit code and any message by itself. Neighbouring stages are moving to the Failure type from base/failure.h. Read_laser_path fails with code 5, the raw decoder with code 2, and Write_green_data with code 6 when its table can't be written. So I'm changing this writer's declaration to return Failure as well, with code 6 on an incomplete write. It keeps the same rule of leaving an earlier file untouched, and it still prints nothing.

The header now includes base/failure.h. The definition needs to build a code-6 Failure, probably carrying the system's reason. Every caller that tested the bool has to be updated to pass the Failure along. The per-row step functions stay as they are. A test should check that a failed write yields code 6, that the earlier file survives, and that nothing reaches the console.